Control reports for dated returns (1098-C, W-2G) print every return. There is no way to narrow a run to a range of dates, or to one winner's returns. Users need the report to ask for the date ranges first and list only the returns inside them. The page header should show the chosen ranges in place of the client's information, or "Complete Listing" when no range is chosen. The W-2G report should also be able to cover only the selected winner.

Today the report keeps one string, m_rangeText, set through SetRangeText. Its comment says it is what the window narrowed the report to, as the page header names it, with empty meaning all returns. It also says the summary's line for a report of one recipient is kept, though that line actually lives in a separate member, m_specificWinner. That mixes two jobs. It also makes empty stand for "no range", so whoever prints the header must turn empty into the default wording. I want to split the two clearly. A new m_rangeSubtitle, with SetRangeSubtitle and rangeSubtitle, holds the date ranges. It starts as "Complete Listing", so a report that no dialog narrowed still prints the right header without special cases. SetSpecificWinner gets its own comment about the one-recipient summary line. The TSortSubtitle comment also needs rewording, because its own text is about the order having no string-table name, not about dates.

The command fills the subtitle from DateRangeSubtitle. That function already returns "Complete Listing" when no group has a bound, so the default and the computed value agree. I also expose an RV::RangeSubtitle value so layouts can print the ranges as a field. The code that read m_rangeText, the page header and probably the summary, still needs a look and must switch to the new accessors. Tests should pin three things. A report that never has SetRangeSubtitle called prints "Complete Listing". The subtitle lists groups last first. A single-day range prints one date.